The deck editor's main window is slow to appear because the browser dialog's window, which carries the Qt web engine, is built in the same process before the main window is shown. The web engine should never delay the main window. The browser window should run as a program of its own, started once the main window is actually on screen. The editor should find that program beside itself when run from a build folder or a portable copy, and otherwise in its own installation, never in another one. Start-up measurement and screenshot runs should not start the browser at all.

Right now InitInstance builds the browser window in-process. After the dialog is connected to the view, it calls the createBrowserWindow callback with dlg.browser and the view and keeps the returned QObject for the life of the main window. It records the elapsed time as browserBuilt, and the startup measurement prints that as its own segment. Everything in that call, including the web engine's start-up, happens before the window can show, so the player waits on it.

The fix is to make the browser window a separate process, which a BrowserProcess class does, talking to the editor by messages. The editor keeps the dialog's logic in CBrowser, and the other side only does what the messages say. In the header, the app object stops holding a factory std::function and holds a browserProgram string instead. Empty means the default, and the QObject, QWidget and CBrowser forward declarations and the functional and memory includes go away. The process is built on the stack in InitInstance from dlg.browser and the program path. Its showMessage hook routes to the existing ShowMessage with the view.

Starting it at the right moment is the main question. If I start it right after constructing the view, the child's launch still competes with the first paint. I could hook onShownIdle, but that only exists for screenshot and measurement runs. Instead I install a small event filter on the view that waits for the first QEvent::Paint, removes itself, and queues the action with a zero-delay QTimer::singleShot. That way the start runs after the paint has finished rather than inside it. Inside the action I skip Start when screenshotPath is set or measureStartup is on, so those runs measure and capture the editor alone. Start receives view.winId() so the child can make the editor's window its owner. The filter object lives on the stack alongside browserWindow, and the lambda captures browserWindow and view by reference, which is fine because both outlive the modal run.

To find the program, the first choice is deckeditor-browser in applicationDirPath, which covers build folders and portable copies. When the build defines DECKEDITOR_LIBEXECDIR_FROM_BINDIR, I also build a path relative to the binary's own directory and clean it with QDir::cleanPath. That path is used only if the beside copy is not executable and the installed one is. I derive it from our own location rather than an absolute install prefix, so that a moved or staged install finds its own helper and not another installation's. If neither copy is executable I still return the beside path, and the failure surfaces through showMessage when it fails to launch. Paths go through QFile::encodeName for the std::string.

The measurement printf loses its browser segment. It now reports widgets built, the save file and card list read, and start-up and showing, computed from filesRead. The onShownIdle capture list drops browserBuilt. The new includes are QDir, QFileInfo, QEvent, QTimer, functional and the BrowserProcess header. The build system needs to define the libexec-relative macro and install the helper, and whoever set createBrowserWindow now has to be checked and updated or removed.

For tests, the main points are these. The browser must not be started in measureStartup or screenshot mode. Start must happen only after the first paint, and only once. DefaultBrowserProgram must prefer the beside executable, fall back to the installed one only when that one is executable, and otherwise return the beside path.